When a user with no default printer picks a printer in the print dialog, that printer stays their default after printing, and a crash recovery does not clear it either. Once the document is done, or after a crash and restart, the user should again have no default printer, and no error should appear.

Today SetQVDefaultPrinter writes the memo file only when the current default is non-empty and differs from the new device. A user with no default therefore leaves no memo. RestoreDefaultPrinterAfterCrash also returns early when the remembered line is empty. So "no default" can never be put back after a crash. The fix is to let an empty line in the memo mean "the user had no default". I will write the memo whenever the current default differs from the target, even when it is empty. On restore, I only bail out when getline fails, and I trace "none" instead of an empty name. Restoring then calls SetQVDefaultPrinter with an empty string. That relies on the setter clearing the default for an empty name, which I still need to check.

Edge cases: a missing memo file still means nothing to restore. Setting the default to the same printer writes no memo. Elsewhere, the print loop should restore the previous default on every way out of the print path, not only the normal one. A test with no default printer configured should pick a printer in the dialog, print, and then find GetDefaultPrinter empty with no error shown. It should also simulate a crash with the memo left behind and check that the next start restores "no default".